The main window has no reminders. Users get no notice when a topic's deadline or start time comes up, cannot snooze, set a per-topic lead time, or keep the program running in the system tray. The window should own all of this and show it in the tray.

Today the window's header keeps raw pointers to its helper controllers, such as `search_` and `calendarSync_`, each with a const accessor. Nothing there owns reminders. I follow the same pattern. I add a `reminders_` pointer, default null, and a `reminders()` accessor. I forward-declare the class so the header does not pull in the reminders headers. This keeps the notification, tray and file logic in its own object instead of spreading it through the window. The constructor creates the object right after `createCalendarSync()`. Every caller guards against null, so a timer or close that fires early does nothing.

Several other places need a hook. The deadline timer ticks reminders before the deadline pass, so an event starting now is reminded of before the pass finishes it. The start timer ticks once so missed reminders appear at launch. `editTopic` reads and writes the lead time. `closeEvent` only hides the window when the close comes from the desktop and `keepsRunningOnClose()` holds. `FormClose` saves the reminder files after `SaveStore` and before the store is torn down, because `forgetMissing` reads the store.

Tests should pin down four things. A spontaneous close with the tray preference on hides the window, while "Exit" still quits. A lead time survives a round trip through the topic options dialog. A due reminder fires on the first tick after start-up. The tray counts refresh after each deadline pass.